When a compile run records faults, the model keeps only the last code and position, plus the text and line the last fault came from. The author tool therefore cannot report every fault in a run, or say what blocked a refused placement or a position beyond the grid (for example, the grid's last cell and the highest position it accepts). Authors need each fault kept in order with its origin, line and cause so they can fix their texts.

Today `lettura_testo::oltre_griglia` calls `registra(errore_oltre_griglia, p)`. That goes through `registra_errore` and then the bare `registra()`, which only overwrites `m_.origine` and `m_.riga_errore`. There are three `registra` overloads, and the train and line readers each carry their own `ferma_su_codice` helper. The line one sets `posizione_errore` by hand. Every detail about why a fault happened is lost. I'm replacing those overloads with one `registra(guasto)`, which stamps the origin (`quale_`) and the current line (`campi_.riga()`) and appends through `registra_guasto`. That function keeps `codice_errore`, and `posizione_errore` only when the fault has a position. For the beyond-grid case I fill the obstacle as `fine_griglia`, with `ultima_cella` and a limit of `ultima_cella * 50 - margine`.

The two duplicated helpers become one member, `ferma_su_codice_lasciato`. It stops on any positive leftover code, tags the new fault with the row's position, and links `causa` to the previous entry when the list is non-empty, so a code left by an earlier step isn't mistaken for a new fault. The memo functions then return an optional fault that callers pass to `ferma`. `modello` loses `origine`/`riga_errore`, so the author tool's reports probably need a look. Tests should pin the limit value with a nonzero margin, the origin and line, the order of the list, and `causa` pointing at the earlier fault.